When peers send search replies faster than the listing turns can handle them, the waiting bytes pass the limit, and the read handler then lists everything that waits in one go. That holds the event loop far longer than a handler may. Past the limit, replies should instead wait unread, no single handler should list more than about a turn's share of items, and every reply should still be listed whole in the end.

Today OnFindReply queues the reply, lists it at once if it is the only one, and then loops on ListPendingReplies for as long as m_pendingBytes exceeds m_limits.waitingReplyBytes. That loop is the culprit: a burst of long replies gets listed inside the socket handler. ListPendingReplies itself bounds a turn only by kItemsPerTurn and stops at the first unfinished reply. It has no clock, so a slow machine, or the first replies looking up file-type pictures, can stretch a turn. Rather than list the surplus eagerly, I mean to stop reading the peers' sockets past the limit and let their kernels hold the senders back. I track this with m_readingPaused and resume once the turns, or DiscardPendingReplies, bring the bytes back under the limit. A peer that connects while reading is paused must be paused too. Each turn also gets a deadline, and HandlePart gets a per-slice item cap so the deadline is checked often.

The test should use a one-byte limit with several peers sending long shares. It should check that at most one reply ever waits and that the row growth between handlers stays near kItemsPerTurn. It should also check that every row is listed and that each peer settles as Answered with its full item count.